The TCP server passes its listening sockets around as bare integers kept in the bindings, and who closes them changes with each step. Bind, listen, front start, restart and stop each reset the Handle fields or close them by hand. A failure partway through risks leaking a descriptor or closing one twice. Each descriptor, including the front's epoll and wake descriptors, should have exactly one owner that closes it on every path, errors included. The ReuseSocket setting should go, because turning it off only stops a stopped server from listening again. The OnDisconnect hook should go as well.

Today BindOne creates the socket, sets options, binds it, and writes the descriptor into binding.Handle. On a bind error it calls ::close itself before throwing. BindAll wraps each binding in a try and, on failure, runs CloseListening over every binding. Activate then listens on each binding.Handle, passes bindings_ to TIdFront::Start, and afterwards sets every Handle to -1 because the front now holds them. Inside Start, a failure after the listeners exist sets each listener's fd back to -1 so the caller can close them. Restart repeats the same dance with a close_new lambda that calls CloseListening over the new bindings, and Deactivate closes whatever is left. The ownership of one descriptor moves three or four times, and each move is a manual write of -1 that has to happen at exactly the right moment.

The root cause is that an int carries no ownership. I want the project's FileDescriptor type to carry it. BindOne returns a FileDescriptor, and the early throws on bind failure close the socket as the local object unwinds. BindAll returns a vector of them, so a failure on the third binding closes the first two as the vector is destroyed. The try/catch and CloseListening disappear. Start takes the vector by value and, as its very first act, moves each socket into a Listener. From that point the front owns them even if epoll_create1, eventfd, pool creation or the thread start throws. Its catch then only resets the pool, so the front can be destroyed along with its sockets. I considered keeping the ints and fixing each reset, but the code's own comments show how easy the ownership boundary is to misplace. The Listener's binding copy keeps Handle at -1, so nothing else can close the socket.

Restart needs care. For a binding that matches a running one, I duplicate the old handle with F_DUPFD_CLOEXEC straight into the vector and check Valid on the back element. The old front still owns the original, and Listening() says the Handle is there to be copied at most. Otherwise I push BindOne's result. Listen then works on sockets.back(). close_new no longer closes anything; it only restores bindings_ to the running set with Handle -1. Whatever is in the vector closes when Restart unwinds, or with the front if Start already took it. The front's epoll_fd_ and wake_fd_ become FileDescriptor members too, and its destructor only has to stop the handshakes, clear listeners_ and close connections. The Quietly wrapper goes, so I must confirm Transport().Close(false) does not throw in a destructor.

For ReuseSocket, the comment already explains that SO_REUSEADDR here never lets two listeners share a port. It only lets a stopped server listen again while old connections sit in TIME_WAIT. rsFalse therefore only causes spurious bind failures on restart, so I set the option unconditionally and drop the enum, the accessors and the member. MachineHasIPv6 becomes a one-liner on FileDescriptor::Valid.

OnDisconnect leaves TIdFrontHooks, the server's public hooks and MakeFront. The header comment gets rewritten to say what each remaining hook is told and on which thread, and that none may raise. Any caller still assigning OnDisconnect will stop compiling, so those places need a look, as do callers of SetReuseSocket.

Tests should cover several cases. Binding two addresses where the second port is taken must leave the first port free to bind right after. A Start that fails must leave no listening socket open. A Restart that keeps a port must keep accepting without refusals. A Restart that fails must leave the old front serving on its original ports. Stopping a server and starting it again at once on the same port must succeed. Port 0 must still report the port the system chose.